Several dialog sources in the Qt UI each keep their own small helper that turns a std::string_view into a QString (texteQt, Texte, texte), and the dialog header file also carries its own int-to-QColor helper. These copies drift in name and must be kept in step by hand. The conversions should live in one shared place that every dialog uses, so future dialogs do not add yet another copy.

This header defines two inline helpers inside quarnel::ui. couleurRGB wraps an int as a QColor through QRgb. texteQt converts a std::string_view to a QString with QString::fromUtf8. Other translation units keep anonymous-namespace copies of the same UTF-8 conversion under different names. EntrerAccord uses texteQt and couleurRGB, probably reached through this header. The duplication has no functional reason. It only means one change has to be made in several places. I will include the common "ui/outils_qt.h" and drop the local definitions. I will call its qs for strings and its Couleur for colours, and enteteDialogue and boutonDialogue will use Couleur for their stylesheet colours.

Every caller of texteQt or couleurRGB has to move in the same step, or the build breaks. The EntrerAccord calls switch to qs and Couleur, and the Type_Tramels and tramel-export calls and the Options1 combo fill-ins switch to qs. I still need to check that Couleur accepts an int and gives the same RGB value couleurRGB did. That matters most for the `couleur_fond >= 0` guard in boutonDialogue, which should keep working unchanged. A test should check that header and button stylesheets still hold the same colour names, and that non-ASCII text such as "Générer" still comes through as correct UTF-8 in labels.